The comment in SelectionScreen::Run that explains why the window is first placed by the toolkit and then moved onto the screen's exact device pixels gives an example that contradicts itself. It should describe a setup that actually produces the mismatch it names, so readers can trust the explanation.

The comment says that three monitors of 1024 pixels at scale 2 made the window 3072 wide on a 2048 screen. Three 1024-pixel monitors side by side would span 3072 pixels, so a 3072-wide window would fit that screen rather than overshoot it. The example undercuts the very point it is meant to make: that toolkit placement, which works in logical pixels scaled about one monitor's corner, can cover more or less than the X screen. Two monitors of 1024 pixels side by side do make a 2048 screen, and a 3072-wide window on it is a real overshoot. That is the case the comment should name.

This is a wording fix only. The code that follows, which reads devicePixelRatio and the geometry corner of the primary QScreen, stays as it is, and the rest of the comment's reasoning still holds. No test applies because no behaviour changes. I should rewrap the comment so it stays within the file's line width, and keep the sentence saying that painting and the pointer count in device pixels from that point on.